Classifying a cell's text as plain, formula, wide-encoded, rich text or markup happens for every cell that a paste or a file write touches. Today each check first builds a padded copy of the text, which makes large pastes and saves slower than they should be. The classification should give the same answers for every input while working on the text in place.

GetTextType currently builds s = S + " " for every call. It then tests Length(s) < 2 to catch empty text, runs its prefix checks through rfind on that copy, and for the wide prefix decodes the padded copy with utf8::Decode. That is one allocation per cell, plus whatever Length costs. All of it is padding: empty text is just S.empty(), and a trailing space cannot change whether "=", kWidePrefix or "{\\" begins the text, or whether a markup tag occurs in it. So I will drop the copy and check S directly. I will also change StartsWith to take string_view and compare a substr, so the literal prefixes no longer build temporary std::strings.

The one place where the pad could matter is the wide branch. There the padded text went into WidePairs, and the extra byte could pair with a trailing odd byte. Decoding S itself seems correct: the formula test should only see the cell's own bytes. The tests need to pin this down. "|\\=" should stay ttWideEncoded, because a lone '=' after the prefix is not a formula. A lone invalid lead byte such as "\xC3" should stay ttPlain. The existing cases, including the bare "|\\" and "{\\rtf1}", still need to pass unchanged.